The end-of-shift button in the shift data window is labelled "T&ransfer Data", which gives it an Alt+R access key. Activating it from the keyboard deliberately writes nothing, so the shortcut promises an action it never performs. The label should carry no access key.

Today frmData builds cmdEndofShift with the caption "T&ransfer Data", so Qt underlines the R and binds Alt+R. The button is momentary. Only a mouse press on it asks whether to end the shift and then writes the end-of-shift flag. Keyboard activation writes nothing by design, so a shift cannot be ended by accident. The mnemonic therefore points users at a path that does nothing. I could make Alt+R actually end the shift, but that would undo the reason the keyboard path is inert. So I will drop the ampersand and caption the button plainly "Transfer Data". I will also leave a comment at the construction site saying why there is no access key, so nobody adds one back.

The header's description of the window quotes the old caption, so it needs updating to "Transfer Data (without an access key)". The test's top comment also quotes the old caption. The test's caption check should compare exactly against "Transfer Data", so that a reappearing ampersand fails. Its parent and other layout checks stay as they are.